Pressing Enter in one of the search view's choice lists (the corner, stroke-count and structure combo boxes) does not run the query when a real keyboard is used. Enter in any of these fields should run the search, just as it does in the query box.

Right now setUpSearchView installs the enterKey filter on each combo's lineEdit(). Tests that send key events straight to the line edit reach the filter. With a real keyboard, though, the combo box itself holds the focus and passes keys to its line edit by a direct call. That call does not go through event filters, so enterKey never sees Return. The fix is to install the filter on the combo box, where the window system actually delivers the key. Keeping the filter on the line edit as well probably isn't needed, and I'll need to check the filter doesn't fire twice. The NoInsert policy and the activated/textEdited connections stay as they are.

The tests have to drive keys the way the window system does. That means clicking into the field and pressing keys on the combo, or using tapKey through the X server, not keyClick on the line edit. They should show that Return after arrow-key choices lists exactly the code-book search's results, and that it makes exactly one more FindHz call.